A run reports only one error message. When the script fails, any failure of the program is hidden behind it, and callers cannot tell whether a message came from the script or from the program. Both should be reported, kept apart, so each can be handled and shown on its own.

Today RunScript keeps the program's failure in a local programError, taken from ce::RunProgram's run.error. At the end it returns player.Error() if that is non-empty, and programError otherwise. A script error therefore masks a program that failed to start or crashed. A caller that gets a string also cannot say which of the two it is. I could join the two messages into one string, but that would still leave callers parsing text to learn the source. Returning a small struct with scriptError and programError keeps the two separate at no real cost.

Without a program, programError stays empty. I can copy run.error straight across because an empty error just stays empty. The header comment has to stop describing a single return value. Every caller of RunScript still needs a look, the host's run path most of all, so that it reports each error and decides the exit status from both. A test should run a failing script together with a failing program and check that both messages come back. It should also check that a clean script leaves scriptError empty while programError is still filled.